Recording damage from a run of column spans, such as a plotted curve drawn one vertical span per column, costs one band update per column. For a long, noisy curve whose spans cover most of the box, almost all of those updates change nothing, yet each one still walks every band it touches. This makes damage tracking a visible cost in drawing. The damage recorded must stay exactly what it is now: each band gains the columns of the spans that reach it. The work should scale with how quickly the bands are covered, not with the number of columns.

Today `DamageBands::AddColumns` clips the column range to `m_area`. Then, for every column, it clamps the span to the area's top and bottom and calls `AddRows` with that single column as both left and right. Each call walks every band from the span's top to its bottom. For a noisy curve with tall spans, that is roughly columns times bands of work, spent on updates that almost never change `m_left` or `m_right`.

The columns arrive in increasing x, so for any band only two spans matter: the first that reaches it and the last. I plan to scan from the left, noting for each band the first column that reaches it, and to stop once every band has one. A second scan from the right finds the last column the same way. Then each reached band's `m_left` takes the min with its first column and `m_right` the max with its last, which keeps any damage the bands already hold. A band index is `(row - m_area.top()) / kBandRows` on the clamped span. Empty or upside-down spans, where the clamped top is below the clamped bottom, are skipped. A band that no span reaches keeps `INT_MIN` in both scans, so checking the first-column entry is enough. I hold the two per-band vectors as members, `m_firstColumn` and `m_lastColumn`, so the call reuses their storage instead of allocating. If the clipped range is empty I return before scanning.

A test should check that the result matches adding each span as its own one-column rectangle. It should cover noisy and quiet curves, empty, inverted and far-out spans, sparse spans, and runs that start left of the area or end right of it. The recorder should already hold damage, and the area's height should not be a multiple of the band height. A benchmark on a noisy curve should show the gain.